The check that the chart's window still matches a fresh drawing after many partial repaints only runs at a device pixel ratio of 1. The screen after repaints of the bars alone is exactly where stale pixels would show at a ratio of 2, and nothing covers that today. The same comparison should run in the high-DPI tests as well as the ordinary ones, without a second copy of the test body. The comparison must also read what the window holds at its real pixel density.

Today the ChartView test drives the window at a speed of 100 ticks per repaint for sixteen ticks. At every fourth tick, and at ticks 7 and 8 around an irrigation, it waits for the repaint. It then grabs the chart's area through form.screen()->grabWindow and compares that with a separate ChartView drawn from nothing on the same data. The whole body sits in this one test. I also want it in the high-DPI test, which runs at a device pixel ratio of 2. So I am moving it into a helper in the shared fixture, expectChartOnScreenAsDrawnAfresh. This file then keeps a one-line test; the QComboBox include moves with the code, and the QScreen include is dropped.

Moving it is not enough. The offscreen screen's own grab comes back at one pixel per pixel. At ratio 2 it would not hold the window's real device pixels, while fresh.grab() does, so the sizes or contents would differ for the wrong reason. I am reading the window's backing store directly instead. Its paint device should be a QImage, and I assert that devType is QInternal::Image before casting. I scale the chart's origin, mapped to the form, and the chart's size by that image's devicePixelRatio, then copy out that rectangle. At ratio 1 this should give the same area the old grab did, so the existing test keeps its meaning.

The remaining steps stay as they are: the 50 ms wait, the fresh view, handing the data back with setChart, and the size check before the equality check. The fixture needs QComboBox, QImage and QBackingStore. The high-DPI file gains a test that simply calls the helper, and its header comment should say it now covers the screen after repaints of the bars alone. The size assertion is what pins down a wrong scale, and the equality check then catches stale bar pixels at either ratio.